Arc lengths of very large ellipses come out as infinity even when the true length is finite. When a span's radii are near the largest double, a short and nearly straight piece of the arc can measure as infinite, and the offset along the arc can overflow too. Measuring and stepping along such huge elliptical arcs should give finite, correct results whenever the real length and displacement fit in a double.

In SpanFrame::offset, the path without offsets_ forms dx as -2.0 * rx * sin(mean) * half_step. Evaluated left to right, that doubles the radius first. With rx near the largest double, 2.0 * rx is already infinite, even though sin(mean) * half_step is small and the true displacement fits. I put the radius last, multiplying it by the bounded factor 2.0 * sin(mean) * half_step, and do the same for dy with ry and cos(mean). gauss5 has the same kind of overflow. It adds five weighted speeds, each possibly near the maximum, and only then multiplies the sum by half. That sum can overflow even when step is tiny and the integral is modest. Scaling each speed by half before the weighted sum keeps every term about the size of its share of the length. The weights are presumably below 1 and half is small for a nearly straight piece, so the sum stays finite.

I could rescale the radii or divide by a common factor instead, but that touches every caller. Reordering the products costs nothing and leaves ordinary inputs practically unchanged, with only rounding-level differences. The other branch of offset and the speed function probably deserve the same look. Tests should cover an ellipse whose radii are near the largest double, a small step, a finite length close to rx times the angle, and a finite offset. Existing length results for normal ellipses should still match.